Several UI tests build the same scene by hand: two named MIDI ports, routes wired from one port to the other, and all editor, main window and runtime state reset, then route UI state published. The copies drift. I want one shared way to stage that scene, so each test only states its own routes.

Right now SetUpRoutes assigns MasterPortList two named test ports, "Virtual Raw MIDI 1-0" as a source with id 1 and "Midi Through Port-0" as a destination with id 2. It sets inputs {1} and outputs {2} on each Route and stores the routes in GetRoutesDocument(). It then resets GetEditorState() and MainWindow() to defaults, clears RouteRuntimeStates(), and calls Midi::PublishRouteUiState(). OpenFirstRoute in another test has almost the same sequence, so I'll move it into a helper, ShowRoutesBetweenTwoPorts, in a shared routes_scene.h. The helper takes the routes, wires them between the two ports, and does the resets and the publish.

Ordering matters. OpenFirstRoute sets configurationVisible on route 11 after the helper runs. So the helper has to publish and reset before returning, and must not wipe UI state that callers touch afterward. The helper's ports and wiring must match what the tests assumed before, so the existing layout assertions, like the minimum key height, still hold without edits. Other tests that build this scene inline probably need a look to see if they can use the helper too.